The shared simulator test helpers (run_started, run_early, captured_log, log_port_output) should be called through the k40test namespace instead of as bare global names. Separately, the encoder test's delta callback pushes into a reports buffer from an interrupt handler. That buffer may allocate there, and it may still hold entries from an earlier run. The test should start from an empty buffer and never allocate inside the handler.

In this file the tests call run_started unqualified, as the other HAL test files do. The helpers are probably being placed in a k40test namespace in the shared test support code. Every call site then has to name k40test::run_started, and the other files likewise need k40test::captured_log and k40test::log_port_output. I will only qualify the calls rather than add using-declarations, so each helper's origin stays explicit and nothing bare leaks into these files. Whether any other caller still uses the bare names needs a look.

In HalEncoder, on_delta appends to reports while running in an interrupt handler. Growing the vector there could allocate, and the handler must not allocate. Nothing empties reports before the run either, so a repeated or earlier run could leave stale entries. Before run_started I will clear it and reserve 64 entries. That capacity probably covers the reports this test produces, but I should check it against the window count. The test should still pin down that reporting happens at the start and once per window, and that each turn starts from zero.